Finding the value range of a float grid scans every cell through a routine that also checks each cell for void markers and infinities. Most grids hold no such cells, so the range scan does more per cell than it needs to. I want a faster scan for the common case that gives exactly the same results: the same MinZ, MaxZ and NoDataValue in either byte order. Cells at the no-data value and not-a-number cells must still stay out of the range, and infinite or extreme cells must still become the no-data value.

Today scanFloat with a byte-order flag goes straight to the full templated scanFloat<BigEndian>. That scan fills FloatScan with the low and high values, whether any cell counts, whether any cell was not a number, and whether an extreme cell was seen. Watching for void markers at or beyond ±3.4e38 is extra per-cell work, and most grids never contain one. I plan a quick templated pass in front of it. The pass turns each cell equal to noData into an all-bits-set NaN and keeps per-lane minimums and maximums with plain comparisons, which step over NaN. A separate per-lane flag records whether the raw cell was not a number, so no-data cells do not count as NaN. If the low value stays above -3.4e38 and the high value below 3.4e38, no marker can be among the counted cells and the quick result stands, with extreme set to false. Otherwise I fall back to the full scan. That costs a second pass only in the rare case.

Edge cases: if every cell is void, lo stays +inf and hi -inf. Both pass the bounds test, and any = lo <= hi comes out false, which is correct. An infinite cell pushes hi to inf, or lo to -inf, and forces the full scan. The tail loop handles fewer than RangeLanes cells, one per lane. Big-endian words are byte-swapped before the cell is read.

The test needs to pin the visible behaviour across both paths in II and MM order on a 4 by 2 grid. It covers a stated no-data value below, within and at the top of the other cells, the default -32767, NaN cells, and a whole row of void cells. It also covers an infinite cell and an extreme -3.4028235e38 cell, which must take the fallback and end up as NoDataValue.